Saved hash logs can only record bare file names or absolute full paths. Users who move or share a folder together with its log need the entries to be paths relative to the log file's location. That way the log still verifies after the folder is relocated.

In ActionSaveLogExecute the writer is currently set up with a hash type, a format and a UseFullPath flag taken from the save-log dialog. It is then passed to Session_->SaveLog along with the target path. Nothing lets the writer express paths relative to a base directory. The dialog needs a new relative-paths option that I read here. When it is checked, I give the writer a RelativeTo base equal to the directory that holds the target log file. I get that directory with QFileInfo(...).absolutePath(), which resolves the parent directory even if the target is given as a relative path. That is why the QFileInfo include is needed.

I choose the log's own folder as the base, rather than some common root of the hashed files. That is what makes the log portable. The writer has to gain the RelativeTo member and use it when it formats each entry. How it behaves together with UseFullPath, and for files that sit outside the base directory, still needs a look. A test should save a log into a parent folder and check that the entries are relative, including entries for files in subdirectories.